The monthly export writes field 15 from the measured CO even when the test's verdict was reached on the corrected CO. It also writes field 18, the valid-upto date, from whatever the Valid setting is at export time instead of the validity the certificate was issued with. If the setting changes mid-month, or a test passed on corrected CO, the exported file disagrees with the certificates. The export should report what each test was actually judged on and issued with.

Today the export line takes field 15 from the CO column's reading, and field 18 from a valid-upto date cached per test day. That date is computed once from CalcValidUpto with m_valid, the validSetting passed to the export. Nothing in the stored row is consulted for either. The query's Field enum and Columns list stop at Name, so COCorrect, COCorrectFlag and the stored Validity are never even selected.

I'll add those three columns to the enum and the select list. For CO I'll use the saved-tests rule, SavedTests::judgedCo, rather than re-deciding here: COCorrect when the flag is exactly "True", CO otherwise, including a null flag. The header comment gets the same wording. For validity, a null Validity falls back to m_valid; any stored text, even an empty string, is used as is. The per-day cache can't hold a single valid-upto date any more, since two tests on one day may carry different validities. So I'll keep the QDate and map validity text to the computed date, clearing that map when the day changes. The map stays small because a month has few distinct validities. Any other caller of exportLine still needs a look so its field list matches the longer enum.

A test should pin down field 15 and field 18 for a row on a fixed day across several cases: flag True, False, and absent; validity stored as "6 Months" or "3 Months" against the opposite setting; an empty stored validity; and no stored validity. A second row on the same day with a different validity checks that the cache keys on the validity text.